Several test files repeat the same inline loop that paints lamp colours across all slots in a fixed grey, yellow, black, red cycle. Some tests also re-list the colour table just to check it afterwards. This repetition should be consolidated so that every test uses a single shared definition of the cycle. That way the tests cannot drift apart, and the setup reads more clearly.

Right now this input-commands test declares its own local array of four LampColor values. Inside one loop over Slots::Count, it sets each slot's lamp to colours[slot % 4] and also sets each link's connected state from (slot / 4) % 2. Other tests repeat the same array and loop. One of them keeps the array around so it can compare state.lamp(slot) against it later. I want one shared helper in the test support code, beside fillReceiveBuffers, that paints the lamps in turn. I also want a companion function that returns the colour for a given slot, so the later comparisons use the same source.

Here the lamp painting becomes a single call. The loop stays only for links.setConnected with the same condition. The order changes from interleaved to lamps-then-connections, which should be harmless because the two are probably independent. That is worth checking against the connection-sensitive expectations. I also sort the includes so <algorithm> comes after <QtTest>. The existing test assertions still pin down the behaviour, and no new test is needed.